When a file operation fails on Windows, callers get only the system's error text from LastErrorText. They cannot tell a full disk from a permission problem, a name that is already taken, a missing path, a name that is too long, or a failure caused by a link. The wanted outcome is a portable way to ask what kind of failure happened, so that callers can react to the cause and not just show a message.

Right now this Windows layer reports failures only as text. LastErrorText passes GetLastError to SystemErrorText, and nothing sorts the code into a category the rest of the code can branch on. Other platforms probably need the same query, so I am adding a LastFailureKind that reads GetLastError and maps it onto the shared TFailureKind values. The mapping is a plain switch. ERROR_SUCCESS maps to None. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE map to DiskFull. Access denied, write protection and sharing violations map to NoPermission. File exists, already exists and directory not empty map to NameTaken. File and path not found map to NotFound. ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW map to NameTooLong. ERROR_CANT_ACCESS_FILE maps to ThroughLink. Everything else falls back to Other, so an unknown code never looks like a specific cause.

Some of these choices are debatable. Sharing violation is treated as a permission failure, and directory not empty as a taken name, because that is the case a caller would meet on rename. The function must be called right after the failing call, before anything resets the last error. The TFailureKind enum and its declaration in the shared header still need a look, and the POSIX side needs a matching errno mapping. Tests should pin each listed code to its kind, check that an unlisted code gives Other, and check that a cleared error gives None.